The registry code works through the ANSI code page. A key or value name that the code page cannot hold gets lost. A name it would turn into a look-alike of another name (Łódź beside Lodz) gets mixed up with that other name. Clearing a history list, for example, should remove every value the registry actually stores, whatever script its name is in. Opening and querying keys should therefore go by the names the registry stores. The rescue-file tests must keep checking the same records and error codes once keys are opened that way.

Registry access is moving to the stored, wide names. RegKey::Open, KeyExists, QueryKeyInfo and FileExists now take wide strings, and the other tests adapt by wrapping their narrow paths in Wide. In these rescue-file tests, RegKey::Open is called with the narrow result of key.Subkey() or key.Subkey("Leaf"), so those calls no longer fit the new signature. Each test opens the scratch key under HKEY_CURRENT_USER and hands the open handle to WriteKeyRecord. WriteKeyRecord itself still takes a narrow path string, the open key handle, a handle to a file, and RescueAppend.

The smallest fitting step is to widen the subkey at each call site with the same Wide helper the neighbouring tests use. The alternatives are to keep a narrow overload of RegKey::Open or to convert inside the scratch-key class. A narrow overload would keep the code-page path alive, and that path is exactly what the larger change is getting rid of. Changing what Subkey() returns would touch every other caller, many of which still pass narrow paths to the A-suffixed APIs and to WriteKeyRecord. So Subkey() stays narrow, and only the open calls are widened. The scratch subkeys here are probably plain ASCII, so widening them loses nothing and the key that opens is the same one as before.

Nothing about what these tests assert should shift. The worked example must still give the same bytes as every other writer. The bad-argument cases must still return 87 for a null handle, a null key and an empty path. A read-only file handle must still give ERROR_ACCESS_DENIED and leave the file as it was. In the 519/520 length test, the key being opened is only the leaf handed to WriteKeyRecord. The 519- and 520-character limits apply to the narrow path strings built from "HKEY_CURRENT_USER\\", and those are untouched.

Beyond these four call sites, I still need to check the rest of this file for other narrow uses of RegKey::Open or Create, and for calls to KeyExists or QueryKeyInfo. The rescue-file code itself probably opens keys by narrow names, and that needs a look too. A later test could pin down that keys and values whose names the code page lacks are written to the rescue file under their stored names. The history-list test already checks this kind of case for clearing.